The two table fuzz harnesses drive the old table class directly. They set its fields by hand: the structure-file path, the current class, the "already reported" marker and the vote weights. The window and the batch tool no longer work that way. They go through the analysis session. As a result, the fuzzers test a path no user takes and miss bugs in the session layer. They also stop building once the old class is retired. The harnesses should do everything a user can do with a read table through the session instead.

Today `ExerciseTable` takes a `TClsTbl` and handles its internals by hand. It assigns `FSDFFlenme` so written files land in the scratch folder. It steps models with `PrevPred`/`NextPred`/`GotoPred`, capped at 4 because each switch costs the square of the class count. It walks every expected/predicted cell with `SetCurrM` and the cursor calls, stopping after 64 forward steps. It reads the measures from `ClsStat` and collects ROC lines into a vector. To get the per-class report printed for each class, it sets `FCurrE` and resets `ClsStat.FExpOld` to -1 before each `ShowCellsStats`. For the vote, it resizes the weight vector and writes 1.0 or 0.0 per model.

`RunTable` picks `ReadTxtBuf` or `ReadOutBuf` through a member-function pointer. It catches `EQuillmarkError` and checks that `Count()` is zero.

The session now holds the table, the model view, the confusion matrix and the cursor as plain values, and `reports.h` takes the place of `clsreports.h`. `TClsTbl` is on its way out, so the harness has to move. I could drive the new pieces directly, the table, the matrix and the report functions, but I won't. The session is what the window and the batch tool call, and the interesting bugs live in how it wires those pieces together. Two examples: `showModel` clears `reportedClass_`, and `open`/`openText` call `close()` before reading. Fuzzing through the session covers that wiring for free.

The rewrite maps each step onto a session call. The structure file goes through `setStructureFile`. Models are stepped with `previousModel`/`nextModel`/`selectModel` under the same cap of 4. Cells are walked with `selectCell` and the in-cell cursor, keeping the 64-step bound. The measures and `rocCurve` become session calls, with the curve rendered through the CSV-line helper. The per-class report becomes `reportClass(c, sink)`. The hand reset of the "reported" marker goes away. Within one model I loop over distinct classes, so each call should print and write its ROC file, and a model switch resets the marker anyway. The vote takes one `bool` per model: all ticked except the first when there are several. The read-back still opens `voteFilePath()` as a tagged table.

I also want one new invariant. After browsing a cell, looking up the current compound's id with `goToCompound` must succeed, and the harness traps if it doesn't. This only runs for cells where `selectCell` returned true, so `current()` should be meaningful there. I still need to confirm that `selectCell` refuses empty cells. Duplicate ids in fuzzed input should still find some compound, so the check stays a plain success test.

For refused input, `openText` closes first and then reads. A throw from the reader leaves the session closed, so the check becomes `isOpen()` being false, with `results::Error` caught instead of the old error type. `runTable` takes a `TableFormat` in place of the reader pointer. The two harness entry points need updating to pass the tagged and Weka-listing formats. The naming moves to lower camel case to match the session code.

For tests, the reports and ROC unit tests already pin the behaviour the harness leans on. The per-class report prints once until `forgetReportedClass`, a non-class or an empty session prints nothing, and the ROC file matches the CSV lines exactly. For the harness itself, I'll run both fuzzers over their seed corpus. Refused inputs must leave the session closed, accepted ones must pass the compound lookup check, and the vote file must read back.